When the program runs unattended with /RUNX naming a profile that does not exist, it prints the error and then exits with code 0. A scheduler or script that launched it cannot tell that nothing ran. It should exit with a nonzero code instead.

Right now an unattended run given /RUNX=Missing /U writes "zezivov: There is no profile named \"Missing\"." to stderr and returns exit code 0, which is the success code. That is only correct when a job actually ran. Here no job ran, so anything that checks the exit status, such as a task scheduler or a wrapper script, thinks all went well. The error needs to reach the exit code, and I plan to use 2 to mean "nothing was run". I still need to check how the desktop entry point turns the unknown-profile case into a return value, and whether other "couldn't start" paths should get the same code.

The message text and its stderr output stay the same. The INI must also be left unchanged, so CurrentState keeps the value "J" on disk. I'll change the existing test so it expects exit code 2, and I'll keep its checks on the error message and the INI value. That way the test pins down that the new status doesn't come with a side effect on saved state.